The table of debugger docking panes currently builds the Stopwatch and Disassembly panes itself. Because of that, the general debug-pane code pulls in the headers of both components and has to know how each one is constructed. These two panes should be declared by their own components, the way a component owns its own UI. The shell should still host them, with the same placement, visibility at start and behaviour as today. That keeps the shared table small and makes each component self-contained.

Today DebugPanes(host) returns one PaneTable. It holds Watch, RAM, the ADC waves and LCD, and also two entries that are different from the rest. The Stopwatch is docked on the right below kRegistersPaneId. It is hidden at start but created at start, because it counts every stop and shows its figure in the status bar even while hidden. Disassembly is tabbed with the registers pane, hidden at start, and built from the session plus programBytes and extendedFamily. Both factories reach into CStopwatchPane and CDisassemblyPane, so this file includes their headers. I want to drop both entries and both includes here. Each component then gets its own table function taking the same DebugPaneHost. I keep DebugPaneHost as the shared description of what any debug pane factory may use, and the header comment must now say so.

CFrm::HostDebugPanes then calls HostPanes three times: the general table first, then the Stopwatch table, then the Disassembly table. The ordering matters. Both moved entries anchor on kRegistersPaneId through below and tabWith, so the registers pane has to be hosted before them; I still need to check where it comes from. The moved entries must keep their ids, object names, contexts and flags exactly. That preserves saved layouts and translations, and it keeps the Stopwatch counting from launch. A test should check that both panes still exist after hosting, with the same object names. It should also check that the Stopwatch is created at start while hidden, and that Disassembly is only made when first shown.